The StoredPath test checks what path it returns only on case-sensitive desktops. On Windows that check is skipped, so nothing pins down the Windows behaviour. The Windows build now runs these tests, and the test should state what StoredPath gives there too.

Today the test first asks for "SERVER/Sword.ITM". It checks that FileExists and ReadFile find the lower-case file, and only then compares StoredPath when Os::kFileSystemIgnoresCase is false. On Windows the comparison is skipped, so the test says nothing about that platform. Yet the Windows item-file tests elsewhere expect an icon path to stay exactly as asked. StoredPath probably leaves a path alone when the file system ignores case, because the system finds the file itself. That behaviour should be asserted, not left silent.

I will replace the guarded block with a single expectation. StoredPath should equal the asked path when the file system ignores case, and project.Path("server/sword.itm") elsewhere. A short comment will explain the two outcomes. This keeps one test covering both desktops. The alternative is a separate Windows-only test, but that would duplicate the setup and could drift from this one.